When a reader's device is unplugged while a find task runs, every pass fails at once. The task then loops as fast as it can, and with a short or zero interval it burns CPU. While the device is gone the task should only retry now and then, backing off to a bounded wait. Once the device is back, passes should resume at the normal pace right away.

Today the find loop in FindTaskRun calls pass(), which takes the exchange mutex, deals with any ended hold and returns finder.findAll(working_). A count below 1 sleeps for task_.intervalMs, and the client may have asked for 0. A lost device makes findAll come back immediately, so the loop spins. The task has no way to tell "no card" from "no device". The reader knows this, so I'll give FinderState an optional deviceLost callback, asked right after findAll while the exchange mutex is still held. In the reader code, finderFor passes a lambda over reader->deviceLost(). Raising task_.intervalMs would punish the normal path. Instead a lost device gets its own wait. It starts at 200 ms and doubles up to 2000 ms, no matter what interval the client asked for.

The lost state has to be set inside pass(). It must be checked before the count branch and only when pass actually ran, not when a hold made it return nullopt. A successful pass resets the wait to the first value. With fixIdle on, reported_ is cleared as on an idle pass, so cards show up as new again after a reconnect. The wait uses sleepUnlessStopped so stop() still ends it promptly. The test needs a deviceLost that is true and an interval of 0. Within a second it should see only a handful of passes. After flipping it back to false, many passes should follow with no pause.